The registry tests set up their own log capture by hand: the corrupt-hive test installs a logger on the shared log manager and resets it only at the end, so a failing assertion midway leaves that logger in place for later tests. Other suites need the same capture and repeat it. Log capture should come from the shared temporary-home fixture and be undone after every test, even one that fails. The registry suite should also be tightened: fewer, denser tests that still cover defaults, case-insensitive names, empty subkeys, hand-edited hives and corrupt hives found by a read or a write.

Today `CorruptHiveIsKeptAsideLoggedAndDefaultsUsed` creates a `CapturingLogger` with `new`, resets `LogMgr`, adds the logger and sets the threshold to `kLogTrace`. It calls `Reset` again only after its `ASSERT_EQ` on the number of corrupt copies. If that assertion fails, the test returns early and the logger stays on the process-wide manager for every later test. The helper class and `CorruptCopies(hive)` are file-local, so the next suite that wants to check a warning has to copy them.

The shared fixture now owns this. `TempHomeTest::SetUp` resets `LogMgr`, creates a `CaptureLogger`, holds a reference to it, registers it and sets the threshold to `kLogWarn`. `TearDown` resets the manager and releases the logger. Cleanup therefore runs whatever the test body did. The capture keeps its lines behind a mutex, which matters because the concurrent-writer tests in this file may log from several threads. It offers `Contains` and `All`, so a failure message can print the whole log. In this file I drop both log includes and the local logger class, and check `log_->Contains("Registry")`. One point I still have to confirm: the fixture routes only warnings and above, so the corrupt-hive message must be logged at warning level or higher. If it is emitted below that, this check fails, and I either raise its level or lower the threshold in this test.

`CorruptCopies` becomes a protected member that reads `UserHive()` itself, since every caller passed exactly that path. I keep it in the `Registry` fixture rather than moving it into `TempHomeTest`, because only the registry tests know the `HKCU.reg.corrupt-` prefix.

The corrupt-hive case now runs once found by a read and once found by a write. Both runs use the same truncated text, so both prove that the copy set aside is byte-identical to what was on disk. Each run rewrites the garbage and deletes earlier copies first, so the copy count is exactly one per run. Only the read run checks the log; I don't assert on the write path's logging. After the loop, a fresh `WriteDword` must not set the new, valid hive aside, so exactly one copy remains. `CorruptMachineHiveReadsDefaultsAndStaysInPlace` folds into `MachineHiveIsReadButNeverWritten` as a trailing section.

I also fold the small tests into the larger ones:
- The missing-hive test gains the failed `DeleteValue` that must not create the file. It also reads `Language` with a non-empty default "x", so an empty string can no longer hide a defaults bug.
- The write test adds a value under an empty subkey and pins its exact section and position in the hive text.
- Case-insensitivity moves into the delete test, which deletes through an all-lowercase key and value name.
- The hand-edited test keeps the BOM, CRLF and comment and checks that a write preserves `LogLevel`. I drop the spaced `=` proxy line.

I also drop the flag-verbatim test and the escape/UTF-8 round-trip test. Whether quoting and escaping are covered elsewhere still needs a look before I settle on that.

What the tests must pin down:
- Missing hives give defaults and create nothing.
- Written values land as exact text with mode 0600.
- Names match regardless of case.
- A corrupt hive is set aside once, with its content intact, on either path.
- A corrupt machine hive stays untouched.